The memory benchmark measures the history dialog only over a bare window. That is not where users open it. In the real application the dialog opens over the full window, usually with the demo's temperature page showing. The numbers we have therefore say nothing about what a user pays in resident memory on the first opening, or on later ones once caches and fonts are warm. I want the benchmark to also report the window's resident memory and the cost of opening the history dialog for the first temperature sensor, once for the first opening and once for the second.

Today main applies the light theme and calls DialogMemory before running the registered benchmarks. DialogMemory uses RssKiB to measure a plain window and then that window with a sensor's history dialog open. I want a second measurement that builds the real application over temporary storage. It should show the window, switch to the "temperatures" page, open the dialog for the model's first device, and record resident memory before and while the dialog is open. The measurement has to run twice, because the first opening pays one-time costs that a later opening should not. Reporting both separates a lasting cost from a per-dialog cost.

The hard part is waiting until the application is actually showing its data. Pages load in the background, so I need a settle step. It waits for qt::BackgroundPool to finish and then processes events, repeated a few times, so that work finishing on the pool can post more events. On top of that I poll the page's ShowsGrid, sleeping 10 ms between attempts for up to 500 attempts. I check "home" first and then "temperatures" after showPage. If a page never shows its grid, the function returns without printing anything. That is better than reporting a misleading number or indexing into an empty model with DeviceAt(0).

Opening the dialog goes through ShowHistoryDialog with the application's Window and GetService. After settling I force a repaint so the chart is really drawn before reading RssKiB, settle again, and then close the dialog so the second round starts from the same state. This needs includes for QThread, the application, the device list model, temp storage and the device page base. The application may also need accessors such as DevicePage, Window and GetService if they are not already public; that still needs a look. The new function runs before DialogMemory, so the existing measurement keeps running, but it now starts in a process where memory is already in use and its absolute figures may shift.